In the analog view's pie chart, a narrow sector loses its percentage label even when the sector is almost wide enough for it. The share should still be drawn when the sector can hold most of the text, and left out only when the sector is clearly too narrow.

DrawPie tries two distances from the centre for each share label: a quarter of the diameter, then 0.375 of it. It compares the chord at that distance, 2·distance·sin(half), with the full text width tw. At the first distance a sector with share under 0.5 whose chord is narrower than tw skips ahead. At the second distance the loop breaks whenever the chord is narrower than tw. So a label that only a few pixels fail to fit disappears, even though readers would accept it spilling slightly past the sector edges.

I will compare against a smaller width, 0.6 of tw, and use one continue test at both distances for sectors under half the pie. The separate break adds nothing: after the second distance the loop ends anyway. Halves and larger are still placed at the first distance, since their chord is the full 2·distance. A test should cover both sides of the new limit. A sector whose chord at 0.375 of the diameter is between 0.6·tw and 0.9·tw now gets its label there, and one below 0.6·tw at both distances gets none.